Two test files each keep a private copy of the same table-driven answer check. It runs each descriptor once, reads its reported values and compares them against stated answers within a tolerance. The copies have drifted apart in their row type, in how they run a descriptor and in how they fail: one uses EXPECT on the exit code, the other ASSERT. There should be one shared check that both suites use, with each fixture still free to run and report in its own way.

In this file, the Checked fixture has a free function expect_answers over an Answer row. It runs each named descriptor once. It expects exit 0, keeps the report and then removes the shared export files q.txt and m.txt so the next descriptor starts clean. Before comparing with EXPECT_NEAR, it asserts that each label is present. The Answers suite elsewhere has nearly the same function over AnswerRow. That one runs "name.pde", asserts exit 0, does no cleanup and reads the value with at(). Apart from how they fail, the real differences are how a descriptor is run and what happens after the report, so I plan to move the loop and the row type into a shared tests/control/answer_rows.h. There it can be a template over the fixture, calling t.run_answer(name) and t.report_answer(name).

In Checked, run_answer is just run(name). report_answer does the removal of q.txt and m.txt that used to sit inside the loop, so the cleanup still happens once per descriptor, right after its report. In Answers, run_answer adds ".pde" and report_answer forwards to report. Putting the hooks on the fixtures is better than passing lambdas or flags, because callers keep writing plain rows. The shared header still needs checking on a few points: whether the exit check is EXPECT or ASSERT, whether a missing label is reported or throws, and whether log() is available on both fixtures for the failure messages. The existing answer tables in both suites should pass unchanged.